Save As on a lap or lap-curve document uses the toolkit's own dialog. That dialog offers only "<description> (<patterns>)" and has no All Files entry, so it does not behave like the open dialog. Track files also cannot be picked as N4 PTF object archives. Save As should list the document's own type followed by All Files, and the track type should include .ptf.

Right now MakeOpenDialogFilter is the only place that builds a filter string. It gives each template's filter name, then its extension patterns in lower and upper case (dialogs here match case), then "All Files (*.*)|*". The app passes the filter names and extension strings to CFixedMultiDocTemplate as literals. The test repeats those same literals, so adding .ptf would mean editing them in several places. I will declare the three template filters once in this header, add .ptf to the track entry, and have both the app and the tests use them. The track filter name also has to change so the dialog label shows *.ptf.

For Save As, I will add MakeSaveDialogFilter. It takes one template's entry and appends All Files, and I expect it to reuse the open-dialog builder with a one-element list, so the format cannot drift. CDocumentBase::SaveAs will build its dialog from this string. Tests should pin the exact save filter strings for the lap and lap-curve templates, and the open filter with .ptf and .PTF included.